In the relief settings dialog, the explanation of the zero level loses its last line on small screens. This happens when the displacement direction is outward and the mid level is automatic, which gives the longest text. Every wrapped static text in the settings dialogs should show all of its lines, with none cut off at the bottom or hidden under the next row.

The existing X11 test, EveryDialogFitsASmallScreenWithEveryControlInReachByIts…, walks every child through ExpectAllInReach. It only checks that each wxControl other than a wxStaticBox is in reach of the dialog. A static text that the sizer gives less height than its wrapped label needs still passes, because it is in reach; its last line is just clipped. So the bug goes unseen. The relief input in the test also probably keeps the default displacement settings, so the longest zero-level explanation never shows up. The layout cause is in the dialog code, probably wrapping or sizing after the best size was fixed, and I still need to look at it there.

For the test, I compare each wxStaticText's actual height against its GetBestSize height, and report the label on failure. A pixel diff would be fragile; this check is cheap and covers every dialog at once. I also set direction to outward and midLevelMode to automatic so the worst-case text is the one measured. The check has to use greater-or-equal, since a text that is taller than needed is harmless.